When the team's PostgreSQL server goes down, every call made through the bridge tries to reconnect, and each attempt waits out the full connect time-out. A page that queues several statements therefore hangs for the time-out multiplied by the number of statements before it shows anything. Calls made shortly after a failed reconnect should return the same "server cannot be reached" answer at once. Once the server is back, the next call should connect again and lose nothing. This needs a test that halts and restarts the real test server.

Today the connection's check before each call consumes pending input. If the status is no longer CONNECTION_OK, it calls PQreset and then returns either success or kServerUnreachable followed by the connection message. Nothing is remembered between calls, so each call during an outage makes a fresh reset and pays the connect time-out again. The header says the connection "connects again at the next call", and it does, but it does so for every call, which is the cause of the stall.

I'll have the connection keep two things: the failure message from its last reconnect attempt and the time of that attempt, kept as steady_clock so wall-clock jumps can't affect it. If a call arrives less than kRetryAfter (one second) after a failed attempt, it gets the stored failure back without touching the network. A successful reset clears the stored message, so a healthy connection never short-circuits. I record the attempt time again after PQreset returns, which means the one-second window starts when the slow attempt ends rather than when it began. Otherwise a time-out longer than a second would leave no window at all. I considered a growing backoff, but a fixed short window already keeps a page's queued statements from stacking up, and it keeps the "next call connects again" promise nearly exact once the server returns. The header comment needs a sentence describing this.

For the test, the existing restart test builds its shell command inline. I'll pull that into a small `server(action, folder)` helper that runs scripts/pg-test-server from TIVRA_SOURCE_DIR, so both tests can use it for "halt" and "restart". The new test skips without TIVRA_PG_URL or TIVRA_PG_SERVER_DIR. It creates a table, waits for the listener, halts the server and expects a "lost" library-connection event. It then makes three calls, each of which must fail with an error starting with kServerUnreachable and return in under a second. Three calls cover the first real attempt and the fast answers that follow it. Against a halted server the first attempt should fail quickly as refused rather than time out, though I'm inferring that.

After the restart, the test waits for the "restored" event. Since the listener retries every second or two, by the time that event arrives the one-second window should have passed, and the next insert must return [1,0]. The final select must show only "after", which proves the failed inserts were not applied late.